Building a simulated array signal is slow at high sample rates. At 768 kHz, constructing the simulator takes seconds. The time goes into synthesising a long plane-wave recording through the full array model, which evaluates the model once per frequency bin across the whole band. The scene is only a single sine plus tones and noise, so that cost buys nothing. I want construction to be fast at every supported rate. The capsule signals must stay what a real recording through the model would give, including the same treatment near Nyquist as the general synthesis path.

Today the constructor builds a source sine three periods of the loop long. It wraps the sine in a PlaneWaveSource from the scene's direction and passes it to synthesiseCapsuleSignals. The middle period is then read out, so that every capsule's response has settled on both sides. Inside synthesiseCapsuleSignals the model's planeWaveResponse is evaluated for every bin of a transform sized to the filter, and each bin is scaled by a raised-cosine fade above 0.9 of Nyquist. At 768 kHz those modal sums over the whole band are what take seconds.

The source is a single sine at renderedWaveHz, and a linear response driven by an endless sine settles to that sine scaled and phase-shifted by the response at that one frequency. So I only need one call to planeWaveResponse, at wavenumber 2π·renderedWaveHz divided by speedOfSound(scene.celsius), from the same direction. Capsule q then records level·|H_q|·sin(ωi + arg H_q). That is the imaginary part of H_q·e^{iωi}, which I can evaluate per frame with std::polar. This is exact rather than an approximation, and it also drops the 3×frames buffer and the middle-period indexing.

I could instead shorten the taps or cache the synthesis per rate. Either way I would still pay for band-wide work that a single-frequency scene never uses, and the closed form is both cheaper and exact.

To keep the output identical to what synthesis would give, I must apply the same fade near Nyquist. Rather than duplicating the raised cosine, I will factor it out as nyquistFade(hz, sampleRate) next to synthesiseCapsuleSignals and use it in both places. That way the two paths cannot drift apart. It returns 1 up to 0.9 of Nyquist, 0 at or above Nyquist, and the cosine in between. Equality at 0.9·Nyquist gives 1 either way, and the cosine already reaches 0 at Nyquist, so the factored form matches the old inline fade wherever the bins fall below Nyquist.

Edge cases:
- Because the phase comes from the frame index i, the loop still wraps cleanly only if renderedWaveHz fits a whole number of periods in frames. That property should already hold from how renderedWaveHz is chosen, and it still needs a check.
- Tones, noise, the std::min(channelCount, capsules) bound, 24-bit quantisation and the status words stay as they are.

A test should compare the new capsule signals against synthesiseCapsuleSignals' middle period for a few directions and rates, within quantisation tolerance. One case should put renderedWaveHz inside the fade band. Another should check that construction at 768 kHz is quick, and a unit test of nyquistFade should pin its value at 0.9·Nyquist and at Nyquist.